The buffer tile's seconds read-out ("x / 20 s") sits just under the buffer's level bar. Once the bar grows far enough that the text's halo reaches into the bar's rows, the kept read-out can no longer just lay its cached pixels. It falls back to working out the text's ink, which costs a second drawing of the text. The text changes on nearly every tick while the buffer fills, so that cost recurs. I want this case to stay cheap while still producing exactly the pixels that drawing the text directly gives, at any scale, fractional placement and image format.

Today `paintKept` lays a kept image of a read-out's pixels wherever nothing moving was drawn beneath them. When `movingPixels` (a level bar) or the scope columns cross those pixels, the early return does not apply. Control then falls to the branch that, when `kept.inkKnown` is not yet set, works out the ink: the pixels a drawing of the text covers on a clear image. For the buffer gauge this happens all the time. The bar lies in the rows just above the text, and the text's reach overlaps those rows. Since the seconds value keeps changing, the kept image is repeatedly new, and the ink must be found again by a second drawing.

The geometry here is simpler than the general case. The bar spans a band of rows, and the text lies below it. I can split the read-out's device pixels into two parts. The first is the band sharing the bar's rows across the full width of `pixels`. The second is everything else. In the band, I draw the text directly through a clip reduced to exactly those device pixels, over the bar as already drawn. That is correct by construction. Elsewhere, nothing moving lies beneath, so I lay only the changed pixels of the kept image, offset by `pixels.getPosition()`, as the existing path does. That is one drawing of the text in all, instead of a drawing plus an ink pass.

This only holds if every part of the rest is clear of moving content. I check `crossed` on each rectangle of the rest and drop through to the old ink path if any is crossed. For instance, scope columns could still be passed in, though the buffer gauge passes `none`. If the shared band is empty I skip the clipped draw, but still lay the rest. The clip must be to whole device pixels, not logical ones, otherwise fractional transforms would leave seams. I'm including `DeviceClip.h` for `deviceclip::reduceTo`. I should check that it reports failure when it cannot reduce to device pixels, and skip the draw in that case.

I make this opt-in with a `rowsApart` flag rather than the default, because it is only valid when the text's glyphs stay inside the area the read-out covers. If the line is taller than `area`, glyphs fall outside it. A drawing clipped to the bar's rows would then leave those glyphs out, and the result would differ from a direct draw. So `paintBufferGauge` sets `rowsApart` only when `area.getHeight()` is at least `BrimFonts::regular (10.5f).getHeight()`. I'm assuming that is the font `drawBufferText` uses, which I should confirm. The tap read-out in `paintTileTap` passes `false`. Its bar and scope relationship isn't a simple row band, so it keeps the existing behaviour.

The doc comment on `paintKept` should describe the new mode. Both call sites need the extra argument.

The test should put the view at heights around where the seconds' line just fits below the bar. It should step through 74, 75, 76 and 78, with identity, 2x, and fractional scale-and-offset placements, in both ARGB and RGB. Before each step it advances playback so the bar reaches under the text and the text is new to the kept view. It should paint twice: once when the kept image is freshly made, and once from the image. It compares both against a second component with keeping turned off, after asserting the two show the same seconds. It should also assert that the kept component actually holds a buffer-text image and the direct one doesn't, so the comparison covers the path in question. That needs a small test accessor for the buffer text's kept image.